On a rig without a shutter board or light engine, SCANDSSI fails. It treats shutters that were never opened, and a light engine that is not there to switch off, as errors. The scan should only report a failure when light could actually still be on.

Today CAM_iScanDSSICommand sets `closed` from SH_iCloseAll. That call returns -1 whenever any SH_Close fails, and that includes shutters whose board is missing and which were never opened. After the scan it also records a failure whenever LCLE_iAllOff returns nonzero and the scan ran. On a system without a light engine, that check probably always trips. So a machine that is only missing optional hardware reports an error, even though nothing can leak light.

For the shutters I will call SH_iEnsureClosed, which the other scan and expose commands are also moving to. It reports a failure only when a close failed and SH_iAnyShutterOpen still says a shutter is open. For the light engine I will add an LCLE_iIsAvailable check to the failure condition. This keeps a real failure to switch off distinct from having no engine at all. I prefer that to dropping the error entirely.

A test should pin down four cases:
- With no shutter board and no light engine, SCANDSSI completes without the shutter log line and without the light-engine failure.
- An open shutter that will not close still logs "a shutter did not close".
- A present engine that refuses to go off still sets the failure.
- A scan that did not run never sets the light-engine failure.